Pushing samples into a live stream currently accepts NaN and infinity values without complaint. This applies to objects16 planes, PCM in a named speaker layout, and core PCM. A single bad sample then spreads through rendering and ruins the output, and the caller never learns where it came from. A push that holds a non-finite sample should be refused at that sample. Everything before it stays taken and is reported through `consumed`. The error names the frame, the sample, the channel or plane (with its label), and the offending value, so the caller can find the bad input.

Right now `push_objects16` copies whole-frame blocks with `append_objects16_frame` while `objects16_room()` allows, then calls `process_objects16_frames`. It stops when everything is taken, when the room is zero, or on a render failure. `push_pcm_layout` works the same way but hands interleaved frames to `pcm_input.append`. Neither looks at the values. A NaN goes straight into the queue and comes out of the renderer as NaNs, with no hint of which push produced it. The bed push and the bitstream stage have the same gap, and they are being given the same treatment alongside this.

The contract I want: a bad sample ends the push. What precedes it is taken and counted in `consumed`, and the bad sample and everything after it are refused with `KYR_ERR_INPUT_FORMAT`. The error message has to say where the sample sits in the stream, not just in this call. That needs a running count of sample frames each push kind has taken since creation or reset. The stream header gets an `InputTaken` record for that, and each loop bumps the matching counter by exactly `n`.

For PCM layouts the check is cheap to do up front. `dsp::find_nonfinite_frame` scans the interleaved span. If it finds something, I trim `n` to `bad.offset`, append only that much, and remember the failure. The frames already appended are then processed like any others. Objects16 is planar, with planes `kFrame` floats apart, so the scan is the costly part. For the common case, a whole frame landing on an empty partial frame, I would rather copy and check in one pass with `dsp::copy_until_nonfinite` into the pending buffer. If that copy stops short, I shrink the buffer back. Partial blocks fall back to checking each plane with `first_nonfinite` and then appending. Only on failure do I work out the exact location. That search narrows each later plane's scan to before the earliest hit so far, so ties go to the lowest plane. Plane 0 gets an "(LFE)" label in the message.

I can't return the refusal as soon as I find it. Frames taken earlier in this same call may complete a frame or free room, so `process_objects16_frames` still has to run first. A render failure from that call takes priority. The refusal comes next, and only then the normal "all taken or no room" exit. In the objects16 case `n` becomes `kFrame * b`, so the block with the bad sample and all later ones are refused. A bad sample in block 0 gives `n == 0`, and the loop still ends through the refusal.

Edge cases to watch: `find_nonfinite_objects16` gets `input_taken.objects16 + kFrame * b` as its base. `input_taken.objects16` is bumped only after the block loop, so the base is still this batch's start. Since the counter counts samples per plane, the frame and sample are `(first + sample) / kFrame` and `% kFrame`. For layouts, the channel label comes from `pcm_input.layout()`. That is probably always set once a layout push is accepted, but it needs a look. The reset path probably also needs to zero `input_taken`, which I still have to check.

Tests should pin down several things: a NaN in the middle of an objects16 push leaves `consumed` at the start of its block; a layout push stops exactly at the bad frame; infinities are caught as well as NaNs; and a second push after a refusal reports positions counted from the stream start. They should also check the plane/channel tie-break, the LFE label, and that a render failure in the same call wins over the refusal.